The culling test in the chart tests builds its own temporary database folder by hand, using a random number under the system temp directory, and removes it only at the very end of the test. If an assertion fails partway through, the folder is left behind on the machine. The setup also repeats boilerplate that other tests probably need too. I want the test to get a private scratch folder that is always cleaned up however the test exits, set up in a way other tests can reuse.

Right now CullingReadsOnlyTheFilesThatCanShow builds a path from fs::temp_directory_path() plus "qv_chart_culling_" and a std::random_device value. It calls remove_all and create_directories, points Store().databaseDirectory at it, writes three database files and an Index.qvd, and calls fs::remove_all(dir) as its last statement. Because several ASSERT_EQ checks sit between creation and cleanup, any failure returns early and skips the removal. The stale folders then pile up in the temp directory. The comment about builds and developers sharing a machine explains the unique name, and the new approach has to keep that property.

I plan to move this into an RAII helper, a ScratchFolder in the test support area. It creates a unique directory when constructed and deletes it in its destructor, so cleanup happens on every exit path, including a failed ASSERT. That is better than adding a try/finally-style guard inline or a fixture TearDown in ChartTest. An inline guard still leaves the naming boilerplate in each test. A TearDown would tie the folder to one fixture, and other tests that need scratch space probably could not share it. To keep call sites tidy, path() returns a string that can go straight into databaseDirectory, and an operator/ taking a file name returns the joined path as a std::string. With both in place, the test drops its <filesystem> and <random> includes and the explicit remove_all.

One edge case is ordering. The test calls EmptyStore() before the folder's destructor runs, so any open files are released before the directory is deleted. The helper's destructor should also avoid throwing if removal fails, probably by using the error_code overload. Its own test should check that the folder exists while in scope, that two instances get distinct paths, and that the folder is gone afterwards.